The property test that checks the quick boolean paths against the engine repeats the same steps twice in a row. For a first pass over generated records, and again over that pass's own output, it parses the text into two models, runs CheckModelBooleans on one with the quick paths and on the other with the engine alone, then compares what they write. Both copies have to stay in step, and a fix to one is easy to miss in the other. I want the "check this text both ways" step written once in this test file and used by both passes, with exactly the same assertions as today.

Right now QuickPathsGiveTheEnginesShapes builds quick and engine models from the generated text. It calls CheckModelBooleans(quick, nullptr) and CheckModelBooleans(engine, nullptr, BooleanPaths::EngineOnly), writes the quick model to first, compares that with the engine's written output, and counts what the engine changed and kept. Then it does the same with quickAgain and engineAgain over first, and checks that second matches both the engine's output and plain ParsedModel(first) written again. The parse-twice-and-check-twice block is written out in full both times, and only the input text differs.

I'll add a small file-local helper next to CountOf. It takes the text and returns both checked models together in one struct, so each pass becomes one call. I return the models rather than their written text because the first pass also needs the engine model itself for CountOf, and each comparison still needs Written on each side. Returning the strings would have meant a second helper or a recount. I considered putting the FirstDifferingLine comparison inside the helper too. But the two passes use different labels, and the second pass adds a further comparison against the re-read output, so the assertions stay at the call sites where their messages make sense.

Behaviour must not shift. Each model is still parsed from the text on its own, so the quick check cannot touch the engine's model. Initializing the struct's two members from two separate ParsedModel calls keeps that. The return relies on VyxModel being movable or on copy elision. ParsedModel already returns one by value, so that is probably fine, though it is worth a look at the type. The final comparison against Written(ParsedModel(first)) stays inline because it skips the booleans completely.

No other code needs to change for this. The existing test is the check. It should still pass for every Kind and seed, with the same counts and first-differing-line messages, so what it pins down stays the same.